When the navigator's Delete button asks for confirmation, the program keeps running while the box is open, and something else can destroy the navigator's data source in that time. Once the user answers OK, the navigator goes on to delete through a source that no longer exists, which can crash or raise an error. It should instead notice the source is gone and do nothing: no error, and the table keeps all its records. The focus test should also be made to check only that pressing a button leaves focus where it was.

Right now BtnClick(nbDelete) asks the message boxes for confirmation and, if the answer is yes, deletes through whatever data source it held before asking. Everything before the question is checked, but nothing is checked after it, even though the box can run other code. If the source is deleted during that time, the navigator is left holding a pointer to freed memory. The fix in the navigator is probably to track the source with a guard that clears itself when the source is destroyed, and to look again once the box returns, quietly giving up if the source is gone. That seems better than blocking deletion of the source while a box is open, since the navigator does not own the source.

To test this, I need message boxes that do something while they are showing. So I subclass TMessageBoxes with a Show that runs a During callback and then returns true. The test sets During to delete t.Source, presses Delete through ErrorOf, and puts t.Boxes back afterwards. It checks that the error is empty and that t.Table still has 2 records, so the table is unharmed and only the link to it is lost.

The focus test clicks nbFirst, but the First button can probably be disabled when the table is already on the first record. A button that takes focus and is then disabled passes that focus on, so the test can fail or pass for reasons other than focus handling. Insert stays enabled, so I click it, check that the state is dsInsert, and check that the other control still has focus. I also note in InkOf's comment that it returns 0 when no pixel is fully opaque.